Every schedule line read for a computation goes through the general pattern scanner several times: once for the year, once for the month and once or twice for the day part. Loading the tables is now quicker elsewhere, so this per-line scanning is one of the remaining costs. I want the year, month and day parts of a schedule line read without the general scanner. Every line must still be read exactly as today: the same accepted and rejected lines, the same years (including era years), the same months, days and weekday names.

PeekDate now calls ReadScheduleYear. That function accepts '*' as year 0. It reads a leading number with ScanPattern "%d/". Otherwise it reads an era letter and a number with "%c%d/" and looks the pair up in the EraCache, and it rejects a year of zero. PeekDate then searches for the line's first '/' with FindChar, reads the month with "%d/" unless it is '*', and searches for the next '/'. ReadScheduleDay reads "%d%3s" and, when no number comes first, "%3s". All of this goes through the general scanner for every line, and the scan is followed by separate FindChar calls that walk the same bytes again.

My plan is to write the conversions by hand and make them give exactly what the scanner gives for these formats. A helper, ScanNumberBeforeSlash, finds the '/' first. It takes an optional sign and the digits before that '/', and returns the '/' itself, so the caller doesn't search again. It returns null for empty text, for text with no '/', and when no digit follows the sign. A negative number wraps the way a cast of a negative int32 does. I am keeping ScanPattern elsewhere and only bypassing it here. Speeding up the scanner itself would still pay for the format parsing on every call.

The era year needs the most care. "%c%d/" consumes the first byte and reads the number from the second. The old code then found the slash with FindChar from the start of the line. Searching from line+1 gives the same '/' in most cases, but not in two. The first is when line[0] is itself '/'. The second is when line[0] is a lead byte: FindChar from the line start steps over the whole double-byte character, while a search from the second byte can fall out of step. In both cases I fall back to FindChar(line, '/'). An empty line still has to be rejected before the first byte is taken, and a zero result from EraCacheLookup still rejects the line. In the digit branch the year is only as good as (uint16_t)n being non-zero, as before.

The day part keeps its two tries. An optional sign and digits make the number. If there is no number, the name is read from the start of the part. I take a name only when at least two bytes remain, and I copy up to three. A number followed by a single byte leaves the name empty. No number and fewer than two bytes rejects the part. The 4-byte name buffer is enough for three bytes and the terminator. The name is copied with strnlen and memcpy, so it does not stop at whitespace. I still need to confirm that this, and the number reading without skipping leading blanks, match what ScanPattern does with %d and %3s in these positions. If they don't, the hand-written code has to follow the scanner, not the other way round.

The month branch now takes its '/' from the helper rather than from a second FindChar. A '*' month still searches with FindChar. Callers of PeekDate and ReadScheduleDay keep the same return values, so nothing else should need changing. It is still worth checking whether anything else called ReadScheduleYear, since that function goes away.

Tests should compare the new readers against the scanner-based reading on many lines. The cases that matter are: '*' in each part, plain and signed numbers, zero years, and era letters, including a '/' as the first byte and a lead byte as the first byte. They should also cover missing slashes, an empty line, and non-digits before a slash. For the day part they should cover a number followed by one, two, three or more bytes, and a bare name of one, two or three bytes.